The .xlsx reader only opens workbooks by path, and it keeps every sheet it reads in memory for as long as the workbook is open. It should open a file already held in memory, like the base workbook class allows. It should also free a sheet's cells on request, so that large or damaged files don't exhaust memory in the viewer.

Right now CXlsxWorkbook::Open takes a path, and the class declares its own CSheetCells alias over QHash, which is why it includes QHash. The base CWorkbook is gaining an Open overload for a byte array, a pure virtual ReleaseSheet, and a protected CSheetCells with StoreCell and Refuse helpers. So this header has to follow. Open takes a const QByteArray&. ReleaseSheet becomes an override. The private alias goes, since the inherited one replaces it, and QHash is no longer included here. The zip has to read from memory the whole time the workbook is alive, so I keep the bytes in a member m_File that m_Zip points into. Holding a copy of the QByteArray is cheap, because Qt shares the data implicitly until someone writes to it.

In the source file, ReleaseSheet should drop the cached sheet so that a later Cell call reads it again. A test should pin down that a cell read after release gives the same value as before. Open from bytes should fail with an error message, not crash, on truncated or non-zip input.